When a file is edited through the sequence document (for example, trimming silence) and then saved, its cue points and their labels are copied over unchanged. They end up pointing at the wrong sound. Markers should follow the sound they mark, and markers whose sound was removed should be dropped along with their labels.

Today FileSequence::chunks() is const and returns every chunk in otherChunks as a CarriedChunk read from m_fd at its original offset. The cue and adtl chunks therefore go into the save byte for byte, whatever edits were made to the document. The audio editor already moves cue points with a list of FrameEdit values. So I'll move FrameEdit into wave/markers.h and have chunks take the edits, in the order they were made. The function becomes non-const and returns 0 or 121, filling a vector the caller passes in.

If a cue sheet exists and some point actually shifts, I write new cue and adtl data into a memfd that the object keeps in m_markersFd. I truncate it on each call that rewrites them and close it in the destructor. Then I point those two carried entries at the memfd. When no point moves, or the chunk is too large to be read as a sheet, everything goes over unchanged. A chunk left empty is erased, the later index first. The trim path has to record its clears in order, later range first.

Tests should pin down:
- a marker after a cleared range shifts back;
- a marker inside a cleared range is dropped with its label;
- an unmoved sheet stays byte-identical;
- chunks that end up empty disappear from the save.